After the main window creates, renames, deletes or unmounts a box, the view does not always show where things stand. When a delete or unmount fails, the list is not reloaded. The box may already be in a different state, but the window keeps showing the old one. After creating or renaming a box, the new name is not selected. After a delete, the last selection hangs around. Changes to the boxes that arrive while a dialog or busy operation is running are also lost until the next manual refresh. The view should always match the box service.

Right now the delete and unmount slots call refreshBoxView only when result.ok(). When an operation fails they only post the warning or information message, so the view keeps showing what it showed before. A failed delete or unmount may still have changed something on the service side, and the user then looks at a stale row. The create and rename slots do reload, but refreshBoxView now keeps only the previous selection by name and owner. The box just created or renamed is not selected afterwards, so the buttons and bottom bar don't describe it. After a successful delete, whatever selection is left over is meaningless.

My plan is to always reload after a delete or unmount, success or not, and show the failure message first. After a delete that worked, I clear the selection so the bottom bar falls back to the count. For create and rename, I connect to the dialog's signal_box_created and signal_box_renamed before exec and capture the new name in a local. The lambda captures by reference, and since execCentred is modal and returns before the local goes out of scope, that is fine. On acceptance I refresh and call selectBox with an empty owner, because both operations act on the user's own boxes. I chose the signals over reading the name back from the dialog because the dialogs already announce the name, and the dialog is owned by the window, so I don't want to depend on its state after exec returns.

The window now has a state watcher and an F5 reload. A change notice that arrives while a worker or dialog is running is probably held back in m_reloadWhenIdle rather than reloading underneath the operation. So both exit points need to pick it up. runBusy calls reloadIfDeferred once it has re-enabled its controls. execCentred calls it after dialog->exec(), because dialogs run long operations on their own workers and runBusy never sees those.

Tests should pin the call logs. "delete fails" now expects box_delete followed by box_get_list, and "unmount fails" expects box_crypto_umount followed by box_get_list. The create and rename rows should check that the new name ends up selected. A deferred change during a busy operation or dialog should trigger exactly one reload afterwards.